Opening a calculation file only works if it is UTF-16. Any file without a byte-order mark is taken as little-endian UTF-16, so files saved as UTF-8 or big-endian UTF-16 by other editors come out as garbage. The Calculator should read UTF-8 (with or without a mark) and both UTF-16 byte orders. A file in any other encoding, such as Latin-1, should be refused with a clear message and leave the open document untouched, rather than being shown or run as nonsense.

Right now the reader decodes every file as UTF-16. A leading mark is skipped, and a file without one is still read as little-endian. The document tests lock this in, including an odd row where a single 0xFF byte yields an empty document. Because of this, a UTF-8 file such as one holding "π*2;" never arrives as the text the user wrote. The same happens to a big-endian file that starts with FE FF. The editor itself only ever produces UTF-16 little-endian, but users bring scripts and memory files from other tools.

My plan is for the read step to report the encoding it detected alongside the text. That way `OnOpenDocument` and the run-file path can both refuse an unreadable file the same way, without each guessing for itself. Detection has to keep today's markless UTF-16 little-endian case working, since that test row stays. It must accept UTF-8 whether or not it has EF BB BF, and recognise the FE FF mark. Bytes that are neither valid UTF-8 nor plausible UTF-16 count as unreadable. A lone 0xFF probably lands there now, so I drop the row that expects an empty document for it. When opening, the failure message is "Failed to open document." followed by the shared explanation that the file is not in an encoding the Calculator reads (UTF-8 or UTF-16). When running a memory file, that explanation goes to the log, with no message box.

The tests should cover several things. UTF-8 text must come through exactly, including \r\n line endings. A markless UTF-8 minus sign must decode correctly. A big-endian file built byte by byte must read as "7;". A Latin-1 "café" must be refused with the exact message, and the view must keep its existing "keep;" text. In the run-file test, the supported encodings must store their values in memory, while Latin-1 logs a single message and stores nothing.